The proxy-answer module mixes two jobs: it picks a proxy from the desktop's answers, and it also includes libcurl to apply that proxy to a handle. The choosing logic should not depend on libcurl. Applying the choice belongs with the transfer code that already drives curl, and behavior must stay the same.

Today the proxy-choosing source includes curl/curl.h only to define set_proxy, which takes a CURL handle. With an empty proxy it does nothing. With DIRECT it sets CURLOPT_PROXY to an empty string, which libcurl reads as "no proxy, environment variables included". Otherwise it sets the chosen proxy. In every case where it sets a proxy it also clears CURLOPT_NOPROXY. The rest of that file, including choose_proxy, is plain string work. So I'm moving set_proxy into the transfer source, which already works on CURL handles next to run_transfer, and keeping its body unchanged.

The transfer source then needs net/proxy.hpp for DIRECT. The proxy file loses its curl include, and its header comment should describe only choosing. I still need to check where set_proxy is declared and whether its callers' includes still resolve. A test should pin down the three cases: an empty proxy leaves the handle untouched, DIRECT turns off proxying, and a named proxy is applied with no-proxy cleared.